When the import wizard finishes, the month's draft rows in Wage hold only the imported amounts. Tax, the deduction and net pay stay empty until someone opens the wage window and computes the month. The command-line import and the benchmark stop at the same point. After an import, the month should already be computed the same way the wage window computes it, with the items' columns in place. Rows from other months, including posted ones, must stay untouched. Without this, a scripted import gives a month that cannot be used until it is computed by hand.

Today the import pairs the source columns with wage items in BuildImportRows. WriteWageImport then replaces the chosen month's draft rows and leaves every other month alone, as the existing test checks. Nothing after that fills in 减除费用, 纳税额 or 实发工资. Those columns are computed by the wage window's sheet, so an imported month sits half-done until a person loads it and runs the computation. For the wizard that is one more click. For the CLI and the benchmark it never happens.

I want one call that takes a WageSheet, the messages, a progress and the imported month, and does what the window does after the wizard closes. Keeping a separate computation in the import code is the wrong choice, because it would drift from the sheet's rules. The call first makes sure every item has its column by calling AddMissingItemColumns on the sheet's database. An item in Dict_Item without a column would break the computation. If adding columns fails, it shows the wage-update failure text. Next it loads the month with sheet.load, and on failure it shows the sheet's own error. Last it runs computeAll with the given progress. The caller builds the sheet with its tax rates, which keeps the call free of how the rates are loaded. The benchmark used to add item columns straight onto Wage. It should now insert its extra items into Dict_Item and rely on AddMissingItemColumns, the same path real imports take.

Two edge cases need care. Chinese and foreign staff get different deduction amounts, so a month that mixes them must compute each row by its own rule. The posted month in the same table must not be touched, because computation is scoped to the loaded month. While touching this code I also want employee codes matched through a shared fold routine rather than a bare toCaseFolded. That way the import and the rest of payroll agree on what counts as the same code.

The CLI import command needs the computation step after a successful write, plus the rates. Its argument parsing and message service can move into shared CLI support, since another command probably needs the same things. The benchmark should time the computation as part of the import and check that the progress counted one step per row.

The test should import E001 and F003 into March 2005, with a posted February row for E001 already present, then compute with hand-set rates. It pins down two progress steps and two sheet rows. For E001 it expects 800 deducted, tax 205 and net 2795. For F003 it expects 4000 deducted, tax 475 and net 7525. It also checks that no February row gains a tax. Separately, the text-file reader's refusal on an unterminated quote now appends the line and cause. The existing expectation must change to the message followed by "第2行: 引号没有结束".